The display setup code keeps its state in loose globals: the settings table, the display mode list and its count, the display and virtual sizes, the opened and openings counters, and a file-level flag recording that a crashed start moved the game off OpenGL. Nothing shows which module owns which value, and resetting between tests means clearing each one by hand. This makes the code hard to follow and lets state leak from one test into the next. I want this state grouped under clear owners so it can be reset as a whole. Setup behaviour must not change.

Today the file works on free variables. AlreadyListed walks DisplayModeWidths and DisplayModeHeights from index 1 up to DisplayModeCount. SelectBackend reads Settings[GfxEngine]. BuildDisplayModeList refills the table, stopping at kMaxDisplayModes - 1, and records the requested size's ModeIndex and DisplayWidth/DisplayHeight, then writes those back into Settings. ChooseVirtualResolution sets Widescreen and VirtualWidth/VirtualHeight using the 9/16 and 10/16 checks. DisplaySetup closes an open display, falls back from OpenGL to the SDL renderer when the crash marker exists, and sets MovedOffOpenGL. TellOfMoveOffOpenGL later reads that flag, clears it and posts the notice.

The problem is ownership and reset. MovedOffOpenGL is a bare int defined in this file, and ResetDisplaySetup zeroes it by name. Any further per-module state would need its own line in that function, and forgetting one would let a value carry over between tests. The shared values, such as Settings, the mode table, and the display and virtual sizes, are also separate globals that any file can touch, with nothing grouping them.

My plan is to give this file a small state struct holding MovedOffOpenGL, plus one instance of it. ResetDisplaySetup then assigns a value-initialised instance. That still zeroes the flag as before, and anything added to the struct later is covered without touching the reset. The shared values belong to the core state that other modules read too, so I access them through the gCore aggregate rather than a struct local to this file. Other modules are getting the same grouping, with frame, settings menu, asset and score state each behind their own instance. I considered passing the state in as parameters. That would change every signature the tests and callers use, for no gain in behaviour, so it does not fit this change.

Behaviour has to stay exactly the same. The list stays 1-based, the cap stays at kMaxDisplayModes - 1, and an unlisted request still leaves ModeIndex alone and falls back to the previous display size. The widescreen checks keep their order, so 10:16 still wins when both match. The crash-marker fallback is unchanged, and TellOfMoveOffOpenGL still acts only when the flag equals 1. The resolution log line gets rewrapped for length, but its text stays the same. The one thing to watch is that value-initialising the struct gives the same zero the old reset wrote.

Every reader of the old names needs updating. That includes the display setup tests, the settings menu fixture that fills the mode table, the save tests that set Width, Height and Fullscreen, and the mouse helper that scales by the display and virtual sizes. The header declarations also have to move from separate externs to the grouped instances. The settings menu fixture will no longer call its own reset helper. I need to confirm that the shared fixture setup resets that state now, or a test could start with a stale slide or open flag.

For tests, the existing display setup cases should pass with the same expected values under the new names. Those cases cover deduplicated mode listing with ModeIndex 3 for 1366x768, the fallback to 800x600, filling the table to kMaxDisplayModes - 1 without overrun, and the virtual resolution for each aspect. I would add one case that sets the moved-off flag, calls ResetDisplaySetup, and checks that TellOfMoveOffOpenGL then posts nothing. That pins down that a whole-struct reset clears the flag.